The service accepts every connection offered until the process runs out of file descriptors. A single address can hold thousands of idle or slow connections, and when descriptors run out, the store, the files being uploaded and the worker threads' own queues start failing. The service should refuse new connections early and cleanly, both past a total that leaves room for its own work and past a per-address count. Operators need to set the per-address count with --max-connections-per-peer (VYK_MAX_CONNECTIONS_PER_PEER), where 0 means no limit. The size and timeout settings should also be bounded at start, so that absurd values are rejected.

Today `serve` raises the descriptor limit through `raiseDescriptorLimit` and logs the result. It then builds `httpOptions` with the header timeout, body idle timeout and minimum body rate, and nothing else limits connections. The server keeps calling accept until accept fails for lack of descriptors. By that point the descriptors the store, an upload file or a thread's event queue would need are already gone. The HTTP layer is getting a count of open connections, by peer and in total, and it refuses at entry. This file has to feed it two numbers: a per-peer count from the settings and a total.

The total should come from the descriptor limit the process actually has, not from a fixed constant, because that limit varies a lot between hosts. I'll add `connectionLimit(descriptors)`, which subtracts a reserve for everything else the service opens. The reserve is a tenth of the limit but at least 64, and never more than half the limit. A small limit still leaves connections, and a large one doesn't waste many descriptors. Letting accept hit EMFILE and back off, which the accept retry delays already handle, is the tempting alternative, but it starves the rest of the process, and that is exactly the problem.

The edge cases are in the arithmetic. `RLIM_INFINITY` or any very large limit gets clamped to 2^30 first, so the conversion to `std::size_t` stays sane and the total isn't effectively unbounded. With a limit of 100, the reserve is min(50, max(64, 10)) = 50, which leaves 50 connections. With a limit of 0, the subtraction would give 0, and 0 on the other side means "no total limit" (the check is `total_ > 0`). So the result is held to at least 1.

The per-peer setting defaults to 1000, because an office behind one address opens several connections per client. It allows 0 for no limit and is capped by `kMaxConnectionsPerPeer`. The startup log line should show both the total and the per-peer figure, and print "no limit" when the per-peer value is 0, so an operator can see what is in force.

While I'm on the options, the sizes and timeouts need real ranges. The timeouts are only checked with `CLI::PositiveNumber`, so a huge value can push now plus the timeout out of the clock's range. A day at most (`kMaxTimeoutSeconds`, with `1L` literals to match the `long` fields) keeps every deadline comfortable. `--max-body-size` has no check at all, even though a JSON body is held in memory. It gets a range from `kMinBodySize` to `kMaxBodySize`. `--max-upload-size` gets a range from 1 to `kMaxUploadSize`, and the body-min-rate bound moves to a named constant with the same 2^40 value.

Tests should pin down several behaviours. A peer at its limit has its next connection refused, while a connection from another loopback address still gets through; the raw test connection has to be able to bind a source address for that. Closing a connection frees its place. A per-peer limit of 0 refuses nothing on that count. The existing upload test probably needs to look at the process's open files instead of the folder listing, since the file being written may have no name yet. Out-of-range values for each bounded option should make startup fail.